A toggle skin button's parent reads the toggle state with GetToggle when the release notification arrives. That notification is posted, so it can come late, and by then the state may have changed. The parent should see, for each click, the toggle state that click left.

Today mouseReleaseEvent flips m_bToggleOn when FlipsOnRelease() holds, then posts WM_SKIN_BTN_UP. The parent handling that message calls GetToggle(), which returns whatever m_bToggleOn is at that moment. If SetToggle runs between the post and the handling, for example through a model sync, or a second click flips the state again, the parent acts on the wrong value. Clicks and the states they produce come apart. I'll record the post-release state in a deque at each release. A TakeClickToggle() then pops the oldest entry per notification and falls back to the current state when the deque is empty, so other paths that post without a release still get an answer.

I cap the queue at kMaxQueuedClicks (16) so it can't grow if the parent never takes entries. Past the cap, new states are dropped, not old ones evicted. Parents that read the toggle on button-up probably need to switch to TakeClickToggle; that still needs a look. A test should click rapidly or change the state with SetToggle before events are processed. It should then check that the view ends up matching a freshly opened window on the same model.